When the window's top safe-area inset changes after screens are presented, for example because the status bar grows or the device rotates, presented screens should take their places again. A page sheet should hang 10 points below the new inset, and a full-screen presentation should keep filling the window. Views that read their safe area on layout depend on this.

I'm moving the accessory-placement crosshairs' fallback start out of `viewDidLoad`. It used a `topSafeAreaInset` helper that borrowed the key window's inset while the view had no window. Now it goes into `viewDidLayoutSubviews`, which reads the view's own `safeAreaInsets().top` each time it lays out, until a finger moves the crosshairs. That only works if a presented screen is re-placed and laid out when the window's safe area changes. So the presentation layer needs to follow safe-area changes for presented screens, not just the root. It has to hold for sheets several levels deep, and a full-screen presentation must not pick up the sheet's offset.

The test sets these cases out. It shows a root with a 20-point top inset and presents a `pageSheet` on it. Over the sheet it presents an `overFullScreen` cover. It then sets the top inset to 40, 47 and back to 20, draining the environment after each. Each time, the sheet's frame should be {0, top + 10, bounds width, bounds height − top − 10}, and the cover's frame should equal the window bounds. Going back to a smaller inset checks that the sheet moves up again, not only down. The test dismisses from the root at the end so nothing stays presented.